The report export command's source still includes its export and model headers from the old flat "export/" and "model/" locations. Those headers now live under a "core/" tree split by area, so the command has to reference them there to keep building.

This CLI command source pulls in the PDF and range exporters from "export/", and the record-related headers (device settings, record time, summary display, summary params, temperature data) and the report parser from "model/". The headers are being regrouped under "core/", with the exporters in "core/export", record data types in "core/record", and the report parser in "core/report". Once that happens, the old include paths probably stop resolving. I am updating the paths rather than adding old directories back to the include search path, because a compatibility path would hide the new layout and let both spellings drift apart.

Only the include lines change. The Qt includes and the command logic stay as they are. Other sources that include these headers probably need the same edit, and the build files probably need checking for the moved sources. The test is a clean build of this command, and its existing behaviour, including exit codes, should be unchanged.